A DataBlock can end up with a frame size that makes no sense. Negative lines or a negative line size get multiplied into a frame size anyway, and so does a frame too short to hold its two-byte frame number. Frame counting and end-of-block trimming then work from those bad sizes, and from begin/end pointers that may describe no area at all. Such a block should plainly hold no frames. Setting lines or line size to a pair that makes no frame should be reported, not silently accepted, so misconfiguration is visible.

Today frameBytes() returns lines × line size + tag size in 64 bits with no checks. GetFrameSize narrows it to int, or gives -1 only when the value falls outside the int range. So negative lines, a negative line size, or a frame shorter than vrk::kFrameNumberBytes pass through as a real size. A negative or tiny frame then feeds SetEOB and GetNumFitFrames, which reads a frame number from each frame's start. Those functions also subtract raw pointers. A null begin, an end before begin, or an actual end outside the area then gives a meaningless byte count.

I'll make frameBytes() the single rule. It returns -1 for negative lines or line size, and for a total below kFrameNumberBytes or above INT_MAX. Because the result is bounded by an int, GetFrameSize becomes a plain cast, and later frame steps stay within 64 bits. The setters keep the values as given rather than clamping them. Lines and line size are set one at a time, so a pair that is transiently bad must still be storable. Instead each setter writes one line to stderr when the resulting frame has no size. The header comments change to say that and to state the -1 cases. I'll add roomBytes and usedBytes helpers that return 0 for pointers describing no area. Both SetEOB overloads and GetNumFitFrames use them instead of the raw subtraction.

Tests should pin these down: GetFrameSize is -1 for negative lines, for a negative line size, for a sum below two bytes, and for a sum above INT_MAX. GetNumFitFrames is 0 and SetEOB trims to an empty area in those cases. A null or inverted area yields no frames. The remaining GetNumFitFrames body probably needs a look to be sure it guards the -1 frame.